Several wait loops compute "time left before the timeout" on their own: the overlapped pipe's complete, the alertable wait, the task-output reader, the POSIX object wait and the socket waits. They differ slightly in how they round and clamp. A timeout should mean the same thing everywhere, with one definition in one place.

Today OverlappedPipe::complete treats timeoutMs equal to os::INFINITE_WAIT as infinite. Otherwise it builds a steady_clock deadline. On each pass of its loop it truncates what is left to whole milliseconds and clamps negatives to 0, passing INFINITE_WAIT when the wait is infinite. The same lines appear in the alertable wait and asyncReadTaskOutput. The POSIX waitForObjects rounds up with ceil instead, and the socket helper returns an int with -1 for forever. I want one deadline type, os::Deadline in os/deadline.h. It is built from timeoutMs and offers infinite() and remainingMs(), where remainingMs() returns INFINITE_WAIT for an infinite wait. This file then needs only the include and a single remainingMs() call per pass. The loop keeps its shape.

The edge cases are the INFINITE_WAIT sentinel passing through unchanged, a zero timeout, and an expired deadline giving 0 rather than wrapping. The truncate-or-ceil difference matters also for callers that do not test remaining == 0, such as waitReadable, which returns WAIT_TIMEOUT as soon as poll returns 0. I still need to check how the helper rounds. A test should pin down that remainingMs() never rises, reaches 0 at the deadline, and stays INFINITE_WAIT for infinite waits.